The channel model chooser beside the colour bars is a drop-down list. It opens a popup for what is really a choice among three models (RGB, HSL, OKLCH), and it behaves differently from the model entries in the view menu. I want it to be a compact button that shows the current model's name and offers the models as checkable items, kept in step with the menu. Choosing RGB from it should still hide the bars, keep the other settings and store the choice. The tests should follow the new control.

Today the station's model switch, `m.modelSwitch`, is a QComboBox. The tests read it with `currentText()` and drive it with `setCurrentIndex(0)` to go back to RGB. The view also has `v.channelModel.model[i]` actions and a `next` action that cycles through the models. These need to stay in step: pressing F8 or triggering `next` shows "HSL" in the switch and checks `model[1]`. Two separate selection mechanisms, a combo index and checkable actions, must be kept consistent by hand. A combo box also looks heavier than the small control wanted beside the bars.

I plan to make the switch a QPushButton. Its text is the current model's name, and its menu holds checkable actions, one per model, which I'll expose as `switchItems`. Because they are actions, they can share the exclusive-checked behaviour of the menu's model actions and avoid index bookkeeping. Keeping the combo and only restyling it would leave the index-based path in place, and that path is exactly the mismatch I want to remove. The button's `text()` replaces `currentText()` wherever the tests read the model name.

Edge cases: triggering the RGB item must check it, hide the bars, check `model[0]`, and write `MainWindowChannels=RGB` while leaving the unrelated `Other=1` line in the ini intact. Cycling with `next` from OKLCH has to wrap to RGB, and the station has to shrink back to its original RGB size. After a white target, the hue bar must stay at its earlier value. The button text and the checked item must be updated when the model changes from outside the switch, not just when the switch itself is clicked. I still need to check the station and channel editor code that builds and wires the switch, plus anything else that calls combo-specific API on it.

In the tests I swap the QComboBox include for QPushButton. The name checks now use `text()`. The RGB step now triggers `switchItems[0]` and asserts it is checked afterwards. That pins down that the menu items reflect the current model and that choosing one has the same effects the combo used to have.